When KRYTA-LT-Scope is started where no window can open, for example over SSH or in a CI job with neither DISPLAY nor WAYLAND_DISPLAY set, it just ends with exit code 255 and prints nothing. The user cannot tell whether the serial port, the resources or the display is at fault. The program should print one line on standard error that says which display is missing and how to start it properly: in a desktop session, or headless under xvfb-run. The exit code should stay as it is.

Today InitUserInterface asks WindowSystemAvailable, which returns a bare bool. That function works out the platform from QT_QPA_PLATFORM and any "-platform" argument, then on Linux/Unix checks DISPLAY and WAYLAND_DISPLAY. When it returns false, InitUserInterface returns false with no output. The caller probably turns that into the -1 exit, which the new test sees as 255. The check exists so that the Qt platform plugin does not abort the program. But all the knowledge of what is missing is dropped when the function collapses it to false.

The bool is not enough, so I am turning it into MissingWindowSystem, which returns a std::string. The string is empty when a window can open. Otherwise it names the missing variable for each case: neither display with no platform chosen, no DISPLAY for xcb, and no WAYLAND_DISPLAY for wayland. The shared cure text points to a desktop session or xvfb-run (package xvfb). I am keeping the decision and the wording together in one place rather than having the caller recompute why the check failed. InitUserInterface prints the line with fprintf to stderr, prefixed "KRYTA-LT-Scope: ", and still returns false, so the exit path does not change. fprintf needs <cstdio>. I am using plain stdio rather than qWarning because Qt's message handler may add formatting, and the result should be exactly one line.

On other platforms the #else branch casts argc, argv and platform to void, though the loop above still reads argc and argv there and only platform goes unread. Other platform plugins, such as offscreen, still fall through to an empty string and are allowed. An explicit xcb request while only Wayland is present still fails and names DISPLAY.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, from / with a nonexistent COM1 so nothing else interferes. It should capture only stderr and assert exactly one line. That line should mention "no display", the missing variables, "xvfb-run" and "desktop session", and the exit status should be 255. The test should skip if the binary is not built beside the tests.